When the selected unit on the line stops answering, the user waits far too long to see it marked silent. Its page read has to fail twice, each time with a request and a retry, before the unit is probed. The probe then waits out the whole quiet period of answers the unit might still owe, and that period can be stretched by other units' bytes. Meanwhile samples keep going ahead of it. Probes of the same unit can also pile up. A unit that normally answers promptly should be found silent quickly, while a slow unit still gets its full patience.

Today a unit's reads or commands must fail `FailuresBeforeProbe` times in a row, which is 2, before `finished` brings its probe forward through `failingUnit`. In `next`, an urgent probe at the front goes only when `waitsForQuiet` says nothing more is owed. Until then the ordinary choice runs, and samples are among what may go. In `submit`, only an urgent probe looks for a waiting probe of the same server to move forward. A non-urgent probe just queues beside one already waiting, and nothing stops a second probe while one is on the line. Each answer a probe gets is everyone's answer by unit, so a duplicate would be taken as the next asker's, and the real one would trail a probe behind.

My fix has three parts. First, a probe for a server and kind that is already on the line (`m_out` with a matching `m_current`) is refused. So is a non-urgent one that matches a waiting probe; an urgent one still brings the waiting probe forward. Second, a prompt unit gets one failed page read, not two. I count a unit as prompt when `m_heard` has it and `m_owed.longestDelay` is below `replyTimeoutMs`, and its failed request is of `Class::Periodic`. For such a unit one read gone unanswered through request and retry is plain silence. For a late unit the read can fail behind answers it is still working through, so it keeps `FailuresBeforeProbe`. I have to take `prompt` before `exchangeEnded`, because the end of a totally failed exchange forgets the delay.

Third, the probe of such a unit should not wait the whole owed-answer quiet, since stray bytes from other units can prolong it. I record the failed read's `m_sentAt` in `m_promptFailedAt` and add `probeQuietRemaining`. This returns the smaller of the ordinary quiet and the time left until the sent time plus `slowestAnswerMs`. If `owedAnswerHeard` reports that one of the owed answers has arrived, the unit is late, not silent, and the ordinary quiet applies. That needs a small `owedAnswerHeard` accessor on `OwedAnswers`. I use `probeQuietRemaining` both for the urgent-probe gate and for the wake-up time in `soonest`, so the line wakes when the probe may go rather than sleeping past it.

While an urgent probe sits at the front, samples are skipped in the normal choice. A sample takes about two seconds to a late unit and would only delay the probe further. Other classes may still go, since their work is short or due by share. I considered simply lowering `FailuresBeforeProbe` for everyone. That would probe slow units that are merely behind, so the count stays tied to promptness and to page reads.

`m_promptFailedAt` must be cleared wherever `m_probing` is: in `reset`, in `refuseAll`, and when a probe finishes. Otherwise a stale time would shorten a later probe's wait.

The test harness needs a matching change. It must submit the failing unit's probe urgently and at once inside its finished handling, before the line's next choice, the way the device thread probably does. A deferred submission would let samples slip in ahead. The line test where a write yields to the information reads should lose only unit 1's first two answers. Then the first read, its retry and the probe come before the write, and the write itself succeeds. Tests should also establish the following: a prompt unit's single failed page read brings its probe; the probe goes no later than its sent time plus the slowest answer time, even with stray bytes on the line; no sample goes ahead of the probe; a late unit still needs two failures; and duplicate probes are refused.